The source files are formatted inconsistently. Class opening braces sit on the same line, parameter lists wrap to different column alignments, and some lines run longer than others. The code should follow one house style everywhere, so that diffs stay small and reviews can focus on substance.

The fake registry used by the tests is one of many files drifting from the project style. FakeRegistry opens its brace on the class line. The braced initializer in set has no inner spaces. The readValue override wraps its parameters and aligns them under the opening parenthesis. Elsewhere, namespace and class braces, constructor initializer lists and wrapped signatures each use a different convention. I apply one shared set of formatter rules in a single pass instead of hand-editing each file. A single pass stays consistent and can be rerun. Under these rules a class or namespace brace goes on its own line, braced init lists get inner spaces, and a signature that fits within the column limit stays on one line.

This is purely cosmetic. No behaviour changes. The key format "root|key|value", the reads log and the lookup through values.constFind are untouched. Other headers and sources, such as the NoRegistry declaration and the shell and progress code, get the same treatment. The rules themselves probably belong in a formatter configuration file, which still needs a look. No new test is needed. The existing registry tests should pass unchanged, which confirms the formatting did not alter any logic.